The check for whether a Kelvra client is running sits inside the config component, in its header and namespace. It has nothing to do with reading or storing config files: it looks through the desktop's top-level windows for one whose title holds "KELVRA Client". Keeping it there makes the config code look as if it depends on windowing, and it muddies what config is for. I'd like this check to be its own component, beside config, with the same behaviour and the same warning text, still used by the editor before it loads and by syscfg before it writes.

Right now `config/running_client.h` declares, inside namespace `config`, the shared warning `kClientRunningWarning`, `TitleNamesClient`, `FindClientWindow` and `IsClientRunning`. The implementation matches `kClientPhrase` against window titles through `platform::FindTopLevelWindow`, and `IsClientRunning` just compares the result with `platform::kNoWindow`. Two callers use it. `EditorCommands::LoadPath` shows the warning when a client runs, and `cli::WriteStoredFileReplacing` reports it before writing. Nothing in this code touches config lines, storage or code pages. The only tie to config is that the warning concerns the config file. That is a poor reason for config to carry a windowing dependency.

I could keep the `config` namespace and only move the files, but that would break the pattern the project follows elsewhere. `editor/` holds `editor::`, `cli/` holds `cli::`, and `config/` holds `config::`. So I'm giving the code its own `running_client` directory and a matching `running_client` namespace. Then a call like `running_client::IsClientRunning()` reads for what it is. The header's explanatory comment and the warning text move along unchanged, so both front ends keep showing the same words.

Everything that names the old header or namespace has to follow. That means the editor commands and the syscfg writer, the platform-neutral test with fake windows, the X11 tests, and the Win32 tests. The comment in `editor/messages.h` also points readers to the warning's location, so its path must be updated too. In each file I'll put the new include where alphabetical order places it, which in some files is after `editor/messages.h` or the `platform/` headers, rather than leaving it where the old line sat. The build description probably lists these sources and tests under config, so it still needs a look and likely a new target. Any place that links config only to get this check should then depend on the new component instead.

Behaviour must not change, so the existing tests are the guard, with only their qualification updated. They already pin down the following:
- `TitleNamesClient` matches only within the examined part of a title.
- A caption merely similar to the phrase, such as one with a double space, is not found.
- A non-ASCII title that contains the phrase is found.
- Destroying the client makes the check false again.
- A hidden window still counts.
- A title with 300 leading characters is not found, while 120 two-byte letters, counted in UTF-16 units, still is.
- The window highest in stacking order wins after `Raise`.

On X they also cover the Latin-1 `WM_NAME` fallback, framed clients, and windows closing during the walk. They check the no-display cases too, which must answer false quietly. If all of these pass under the new namespace, the move is complete.